Our emulated-machine suite checks only the read-only reports on two ATA drives. Nothing shows how a whole-disk wipe behaves on Linux when the hardware misbehaves. Two cases matter. The first is a write that fails with a media error. It should be reported as Windows' data error for that block only, every other byte should still be zeroed, and the run should end as completed with errors. The second is a disk the kernel removes mid-wipe, whether during a write or between two writes. That run must end as a removed disk and abort. It must never hang and never claim it completed. Users rely on this summary to trust the wipe.

The suite boots once with the two drives in kDrives and runs list, info, smart and seam-probe against them. It also checks that their images are unchanged afterwards. The GuestDisk in the other files now has an Nvme kind, a write rate limit and a blkdebug rules file. That lets me add wipe targets after the two drives: an NVMe disk whose writes fail at sector 40000, and two SATA disks slowed to 4 MiB of writes so that a removal can land while the wipe is still running. RunGuest names every disk in CENDRIX_ALLOW_DISKS. So the list commands must now allow only sda,sdb, so that their output keeps its positions. The hash comparison must also cover only the kDrives images, because the wipe images are meant to change.

The real bug is in the Linux backend. SetFilePointerEx calls lseek on the descriptor. When a disk goes, the kernel drops its size to zero. A seek to the next block offset then probably fails with an errno that says nothing about removal. The wipe would see that failure before any write and never report the disk as removed. I could try to special-case lseek errors. It is cleaner to do what Windows does: keep the position in the Object, check only for overflow and negative values when it is set, and write with pwrite at position plus done. The write then becomes the call that fails, where the backend can ask whether the disk is still there. MoveMethod::End still needs lseek for the size.

Even then, a removed disk often answers a write with a plain EIO. So WriteFile needs a Vanished check on failure that turns any errno into ERROR_DEV_NOT_EXIST once the disk is gone. How Vanished decides still needs care in the implementation; it probably reads sysfs. The media-error side depends on ENODATA mapping to the data error, code 23. I need to confirm that Win32ErrorFromErrno does that, and not lump ENODATA with EIO.

For the removal tests I track field 7 of /sys/block/<disk>/stat, the sectors written. A helper waits up to 600 polls of 0.05 s until 1024 sectors have been written since the start, so the removal follows real progress. The in-flight case deletes the device from a second shell while the wipe writes. The between-writes case stops cendrix-cli with SIGSTOP and waits for "T (stopped)" in /proc/<pid>/status. Because the process is stopped, no write is underway when the device is deleted; the case then resumes it, so the next request meets a missing disk. Each step prints "removed" to stderr so the test knows the removal actually happened. `timeout 120` bounds a hang well inside the emulator's own limit.

The NVMe test first runs a direct dd of the failing sector and expects strerror(ENODATA). That proves the kernel surfaces the QEMU media error as ENODATA. The wipe then has to meet these conditions:
- exactly one failure line, code 23, with no text;
- a closing summary reading "1 个块写入失败, N 字节未被擦除", and no plain completion line;
- a failed block that contains byte 40000·512;
- every byte outside that block zero, while the failing sector keeps the pattern.

For both removal cases I expect exit 1, one failure with code 55 and text "介质已拔出", and the abort line followed by the "terminated at offset" line containing that offset in groups of thousands. Neither completion line may appear. The stop offset must lie after zero and before the last MiB. Everything before it must be zero and the last MiB must still hold the pattern.

Parsing needs a small helper. It strips the timestamp prefix, reads failure lines with their comma-grouped offsets, and finds lines by their start. It is kept local to this file.